Every keystroke's conversion runs on the worker thread and pays for page faults, because the C library returns freed memory to the system and conversions allocate it again. On a 1 MB document this doubles the time until the result appears. The shown program should keep that memory for the next conversion, and the benchmark should measure this by default.

Today the worker file has no opinion on allocator behaviour. Only the benchmark calls mallopt with M_TRIM_THRESHOLD at 512 MB, and only when --keep-freed-memory is passed. So the real program runs with glibc's default trimming, and each conversion on the worker thread faults its pages back in. I am putting a small function in the worker file next to RefusalReason and declaring it in the header. Both the program's main, before QApplication, and the benchmark's main can then call it. A hidden static initializer would be the other route, but that would also change any process that merely links the worker. An explicit call keeps the choice with the process that shows the window.

mallopt and malloc.h are glibc-specific, so the include and the call sit behind __GLIBC__. Elsewhere the function does nothing. The benchmark now calls it by default and treats --keep-freed-memory as a no-op alias. I am adding --return-freed-memory, which sets the threshold to 128 KB so the library default can still be measured. I am also adding a cpu_ms counter to BM_KeystrokeToResult. Its cost should drop when memory is kept, so it is the thing to compare between the two flags.